The two image entry points, ConvertImageFormat and ConvertImageWithOptions, each build their own converter by hand. Both open the source, set quality, type and destination, copy the ImageIO-only choice and the file attributes, and catch the same errors. Keeping the two copies in step is easy to get wrong: a new shared setting, or a change to how failures are caught, has to be made twice. I want the shared setup and error handling written once. Each entry point should keep only its own steps, and what callers see from either function must not change.

Right now ConvertImageFormat checks its pointer and URLs, then inside a try block creates an XImageConverter and calls OpenImageSource. It then sets quality, image type and destination through SetQuality, sets the resolution, and calls SetKeepSourceResolution(1) when the resolution is zero. After that it copies useImageIOOnly and, if present, fileAttributes, then calls SaveImageFile. ConvertImageWithOptions repeats the open and SetQuality steps, the useImageIOOnly copy, the fileAttributes copy and the two catch clauses for XError and std::bad_alloc. In between it handles watermarks, rotation and flips, returnImage and ResizeImage. The duplication is the whole problem. Any new common setting, or a new exception type to catch, has to be found and changed in both places.

I'll add a small template helper in an anonymous namespace. It takes the conversion by const reference plus a callable, does the shared open and configure steps, and runs the callable on the converter. The try/catch wraps all of it, so exceptions thrown by the per-job work, such as SaveImageFile or ResizeImage, are still turned into false as they are today. A lambda keeps each job's specific steps right next to its own argument checks. A base class or a config struct would be heavier, and splitting the helper in two would leave the error handling duplicated. A template instead of std::function avoids type erasure and any allocation of its own.

Order of calls is the main thing to watch. In the format job, resolution is set before useImageIOOnly and fileAttributes today. Afterwards the helper applies those two fields first and resolution after. That is probably harmless if these are plain field stores and setters that don't interact, but I should check that SetResolution and SetKeepSourceResolution don't read fileAttributes or useImageIOOnly. In the options job, useImageIOOnly and fileAttributes currently come after the watermark copies, rotation and flips. Moving them earlier should be fine for the same reason, and they still come before ResizeImage.

The pointer and URL checks stay in each public function, because they differ: the options path accepts an empty destination when returnImage is set. The helper gets a dereferenced reference only after those checks pass. The lambdas capture the original pointer by reference so the options job can still write resultImage back. The early return false from ResizeImage becomes a return from the lambda, which the helper passes back unchanged. The helper's comment should say it never throws.

Tests should cover both entry points. Plain conversion with resolution zero still keeps the source resolution. A nonzero resolution is still applied. File attributes reach the saved file in both paths. A failing OpenImageSource returns false. An XError thrown from SaveImageFile or ResizeImage yields false, not a crash. Return-image mode with an empty destination still fills resultImage.